The task-window probe does not yet cover how the task list now reads windows, so regressions there would go unnoticed. The probe should check four things. A window with an enormous title must show a bounded title with no half-characters. A window that sets only an old-style Latin-1 WM_NAME must show its title correctly in any locale. A window moved to another desktop must be reported on that desktop. Raising it must switch to its desktop. The probe must also stop assuming that a fresh reading of the list matches the watch at the very moment the watch reports a change.

Right now the probe waits until the watch holds both windows. It then calls ListTaskWindows() once and requires the result to equal watch.Current() straight away. That held while the watch re-read everything on each event. It no longer holds. The watch now hears property changes on its own connection in a thread of its own, and changes that come closer together than kReadSpacingMs are read together a little later. A reading taken the instant "both told" passes can be ahead of what the watch holds. So I put the comparison inside waitFor and keep the last reading in `read`. The later "titles" check and the lookups of `a` and `b` then use a list that is known to match the watch.

The first new check is the huge title. I set 2,000,000 copies of U+00E9 on the first window. In UTF-8 each of those is two bytes, so any byte limit that is not on a character boundary will cut one in half. I require three things. The title starts with 100 of those characters. Its length is at most x11::kTitleBytes. Every character is still U+00E9. A half character that decoded to U+FFFD would break the last condition. The unit test covers DecodeWindowTitle's truncation cases one by one, but only the probe proves the real property read is bounded against a live server. Afterwards I rename the window to something short, so the later checks do not carry megabytes of title around.

For Latin-1, Qt windows always set _NET_WM_NAME, so I can't use one. I create a plain window with xcb directly through x11::Connection() and x11::RootWindow(). I set only WM_NAME, of type STRING, to the six bytes "caf", 0xE9, a space and 0xBD, and map it. Its title must read as "café ½" whatever the locale, because ICCCM says STRING is Latin-1. The loop returns false until a window with that id shows up, so the check also covers the window manager listing the window. I destroy the window afterwards, so it does not linger into the activation and "gone" checks. This is why the probe now includes X11Connection.h.

For desktops, I ask the window manager through xcb_ewmh_request_change_wm_desktop to move the second window to desktop 1. Then I wait until the watch shows that window's desktop as 1, a desktop count of 2 and a current desktop of 0. That count assumes the window manager the probe runs under has exactly two desktops, and I still need to confirm that in the test environment. The current desktop staying at 0 shows that moving a window does not switch desktops on its own.

The existing activation check then does more work. ActivateTaskWindow has to bring a window that sits on another desktop back, restored and active. I add a wait for currentDesktop to become 1. A raise should take the user to the window's desktop, not leave it active and out of sight. The timestamp the watch now keeps from user input probably matters here, since some window managers refuse a raise they do not take as the user's.

Each new check uses waitFor and never a single read, because the watch now folds changes together. The failure details show what was actually held: the title's length, or -1 if the window is missing, and otherwise the described list.